The PNG files the monitor writes are larger and slower to make than they need to be. Every picture is stored at 8 bits a pixel, even when only a few palette entries are used, as in text mode's 16 colours. Each frame of an animated picture re-stores a whole band of lines, however little of it changed. Snapshots and saved pictures are also built by two separate paths. Snapshots should stay quick to take while a program runs, and saved pictures and animations should come out smaller and faster. Every file must still decode to exactly the same pixels.

Two paths build the files today. encode_png, for snapshots, copies every line after a zero filter byte into one buffer and runs compress2 at Z_BEST_SPEED. encode_picture goes through picture_file, which runs deflate_lines: it widens each pixel `scale` times, feeds zlib one line at a time at Z_BEST_COMPRESSION with deflateTune, and writes each band's fcTL at x 0 across the full width. Both write IHDR with a fixed "\x08\x03", so every pixel takes a byte.

There are three causes. The first is the fixed depth. PNG's indexed colour also allows 1, 2 and 4 bits a pixel, so I pick the smallest depth that holds the highest index top_index finds: below 2, below 4, below 16, and otherwise 8. Text-mode art then packs at 4 bits, which halves the raw bytes before deflate and saves time too. I also rewrite top_index as a plain loop that the compiler can vectorise. The second cause is the bands. Blend "source" with the frame left standing means a frame only needs the rectangle that actually changed. The third cause is zlib's speed. Where libdeflate is available at build time, I compress the whole buffer with it at level 1 for snapshots and level 6 for kept pictures. That choice rests on the level-6 claim in my comment, which I still need to check on the art pack.

I want one path, not two. Snapshots go through picture_file with scale 1, no bands and a quick effort, so depth selection and the checks against png_max apply to them as well. That constant moves to namespace scope. Line production becomes a single each_line. It takes a Rect, widens the pixels with memset, packs them at the chosen depth, and hands the same packed line to a callback `scale` times. The zlib path streams lines to that callback. The libdeflate path collects them into one buffer. Buffering a tall picture at a large scale could take a lot of memory, so whole-buffer compression is used only up to 16 MiB of raw lines; above that, zlib streams them. If the compressor cannot be allocated I throw bad_alloc, which the two public wrappers catch and turn into an empty result.

For each band, changed_part compares every line with whatever shows there before it: the most recent earlier band covering that line, or the first frame. It uses memcmp for a fast skip, then scans inward from the left and the right. The union of those spans, in the band's own coordinates, becomes the frame's rectangle. It is offset by the band's y and scaled for fcTL, which now writes x as well as y. A band that changes nothing still gets a 1x1 frame, since frames cannot be empty and the sequence numbers must still count up.

There are some edge cases. pack must put the leftmost pixel in the high bits and zero a trailing partial byte's spare bits, whatever the line width is, even when that width is not a multiple of the pixels per byte. At depth 8 the line is copied unchanged. A zero return from libdeflate means failure. The line buffer is sized to 1 + (wide*depth+7)/8, and the raw-size estimate must match that.

The test PNG reader also has to change. It has to unpack depths 1, 2 and 4 and report the depth in PngImage. Tests should check several things. Palettes of 2, 4, 16 and 17 colours should produce the expected depths. Widths that do not fill the last byte should round-trip exactly. Scale greater than 1 should widen correctly at low depths. Animated frames should decode to the same images as before, with rectangles no larger than the change, and an unchanged band should come out as 1x1. Snapshots should decode to the frame. Builds with and without libdeflate should agree on pixels.